When a sample test ends, nothing about how it went is kept for the study history. The test should record how long it ran overall and how long the user took to answer each question. Then the history can show pace, not just scores, and the user can see which questions slow them down.

Today FrmSampletest shows a question, takes a choice through Option1_Click, and hands the answer to TestDraw::chooseAnswer. No time is kept anywhere. The flow that finishes the test needs two timings from the form: the total seconds the test ran, and a per-question answer time. For the total, I take the rules' minutes times 60, minus the seconds left on whichever clock is running. That is m_rulesClock when present, otherwise m_clock, and I clamp the result at zero. I don't add a separate stopwatch, so the total agrees with the timer the user actually saw.

For each question, ShowQuestion stamps m_shownAt from the injected services clock, not QDateTime directly, so tests can fake time. Every click before the test ends overwrites that question's slot with the elapsed time since the last showing. Returning to a question and changing the answer therefore records the time to the choice that stands. A negative span from clock skew becomes zero. Out-of-range indexes return 0.0, and so do unanswered slots. Tests should fix this behaviour with a fake clock: re-showing a question, answering twice, and querying an out-of-range index.